How a presented view controller is placed inside the window is worked out twice: once when it is first presented, and again on every layout pass. Each copy computes the frame and then guesses whether to round the corners by checking whether that frame differs from the window bounds. The two copies can drift apart, and the rounding rule is indirect. Presenting and relayout should always agree. A sheet on a large enough window should be a centred, rounded card. A sheet on a small window, or any full-screen presentation, should fill the window with square corners, including after resizes across that threshold.

Right now `sheetFrame` returns either a centred card rect or the whole `bounds()` when the window is narrower than 520 or shorter than 480. `showPresented` and `layoutSubviews` each call it for sheets, use `bounds()` for full-screen presentations, set the frame, and then set the corner radius. To pick the radius they test `sheet && view->frame() != bounds()`. That comparison is how they find out whether the card branch was taken. The card decision and the rounding decision are really one fact, but they are computed separately and in two places. A future change to the frame or the margin could quietly break the radius rule in one copy and not the other.

I want one private helper that takes the controller and the sheet flag and owns the whole placement. It decides once whether this is a card: a sheet on a window at least 520 by 480. If not, it sets the frame to `bounds()` and the radius to 0. If so, it clamps `preferredContentSize()`, which defaults to 440 by 600, to the bounds minus `kSheetMargin` on each side. It centres the result with rounding and applies `kSheetCornerRadius`. Keeping a rect-returning function plus a separate radius rule would still leave the two decisions split. It is cleaner for the helper to set both on the view directly. The helper can stay const because it mutates the controller's view, not the window. The header declaration has to change to match. In `layoutSubviews`, the weak controller lock stays, so an expired controller is still skipped.

Tests should pin down several cases. A sheet on a large window gets the centred, clamped frame and the sheet corner radius. Shrinking the window below either threshold makes it fill the window with radius 0. Growing it back restores the rounded card. A full-screen presentation always fills the window with square corners, whatever the window size. A controller without a preferred size uses the default size, clamped by the margin.